The C++ sources are not formatted consistently. Some files put short functions on one line and others expand them. Case labels sit flush with their switch in places and are indented elsewhere. Trailing comments on struct members are hand-aligned in some headers and not in others. Include blocks are not always in sorted order. Long string concatenations wrap differently from file to file. As a result, any run of the formatter creates unrelated churn, and real edits are hard to see in review. I want the whole tree brought to one uniform style, with no change in behaviour.

Right now the HTML page builders use several layouts at once. The switch in `htmlEscape` has its `case` labels flush with the `switch` and each case on one line. `Pages::headerFrame` and `Pages::titleFrame` are single-line functions. Multi-line string initialisers such as the body in `Pages::login` and `Pages::usageView` continue from the opening quote's column. The header holding `UsageViewState` and `UsageTablePage` lines its trailing comments up by hand into a column. Other files follow the same mix: one-liner slots and accessors in the main window, an unsorted include block, and test helpers written as one-liners. None of this is wrong, but it does not match what the formatter would produce, so every later formatter run rewrites these lines.

The cause is simply that nobody has applied one style across the tree. I want to fix it in a single pass that touches only whitespace and layout, so that later changes contain only real edits. The other choice would be to reformat each file only when someone next edits it. That spreads the noise over many unrelated changes, which is the problem I am trying to remove, so I am doing it all at once.

In this file the rules show up as follows. Case bodies move onto their own lines, indented under the label. Short function bodies are expanded. An assignment whose right-hand side is a chain of adjacent string literals breaks after the `=` and indents the literals by one level. `Pages::select` fits its whole signature on one line once the wider limit allows it. `notAvailable` wraps its second argument under the first. In the header, trailing comments lose the hand alignment and get a fixed gap. Any alignment that remains is only where neighbouring lines happen to line up.

I have to make sure this is purely cosmetic. Adjacent string literals concatenate at compile time however they are split across lines, so the generated HTML cannot change as long as no character inside a literal moves. The risky spot is the end of `usageTable`. There a run of adjacent literals is joined by `+` to `std::to_string(p.page)` and then to more literals. The formatter splits that expression around the `+` operands. I will check that the operands and their order are the same afterwards, and that the `"\">\n"` literal still joins directly onto `"</form>\n"`. Comments, such as the one about the notice frame completing before the login page, must survive word for word.

The include reordering elsewhere moves the `results/` headers ahead of the `retrieval/` ones. That only matters if some header quietly depends on being included after another. So I will build every translation unit that changes order, rather than assume the headers are self-contained. The same applies to the test file, where `support/qt_printers.h` now comes before `support/task_runner.h`.

For verification, the existing tests for the page builders and the in-memory browser should pass with no edits to their expectations. A stronger check is to capture the output of each `Pages` method, including `login` with and without a message, `usageView` with an error, and `usageTable` with and without previous and next links. That output should be byte-identical before and after the reformat. Running the formatter again afterwards should leave the tree untouched, which shows the style has settled.